The OCI client tests reach libocipg indirectly: they load it with dlopen, resolve each entry point by name into a function table, and the scenario program takes the library path as a command-line argument. This adds indirection to every call, makes test code verbose, and means a missing symbol surfaces as a load failure rather than a link error. The tests should call the OCI functions directly, linked against the library, with a session that needs no setup argument. The error test should also keep only the cases that need the server's detail, since the plain SQLSTATE-to-Oracle mapping is already covered elsewhere.

Today every test goes through an `OciApi` table built by `LoadOci`. That function dlopens a path, fills one slot per entry point and records any names that fail to resolve in `m_missing`. A `Session` is constructed from that table and calls `m_oci.EnvInit`, `m_oci.HandleAlloc` and so on. In this error test file, `Oci()` supplies the table, and every call is written as `Oci().ErrorGet(...)`, `oci.StmtPrepare(...)` or `oci.HandleAlloc(...)`. `ErrorText` takes the table as its first parameter. All of this exists only because the library is loaded at run time. If the tests link against libocipg, the table, the loader, the per-path cache and the missing-symbol reporting have no purpose left.

I'm choosing direct linking over keeping the table and just populating it statically. A table filled from `&::OCIErrorGet` and similar would still force every call site to carry an `oci` object, and it would still need `Session(const OciApi&)`. Calling `OCIErrorGet`, `OCIStmtPrepare` and the others by their real names makes the tests read like a real client. An unresolved symbol then fails at link time, which is earlier and clearer than a runtime check. As a result `Session` takes no constructor argument, and `ErrorText` drops the table parameter and keeps only the error handle and the optional code out-parameter. The scenario program stops taking a library path, stops printing usage and load errors, and its header comment should stop describing an argument.

The error test currently mixes two concerns. It has cases whose text depends on server detail, such as the relation name, the location of a syntax error, a constraint name or a column path. It also has cases that are pure SQLSTATE lookups, such as invalid number, division by zero, insufficient privileges, name already used, and unknown columns. The lookups belong to ErrorMapTest, so I'm dropping them here. I keep nosuch, `selec 1`, the trailing `where`, the duplicate primary key, the NULL last_name, and the negative salary check. With division by zero gone, nothing uses the empty-string "no server line" convention. The server-line field can go back to meaning either null (not checked) or a line that is always followed by a newline, which simplifies the expected-text expression.

The memory death test sized its address-space limit from a local `AddressSpace()` function that parsed `VmSize:` out of /proc/self/status with an ifstream. I'm switching to the shared status reader, `StatusKb("VmSize:")`, which returns kilobytes. The result is cast to `rlim_t`, multiplied by 1024, and given the same 16 MB of headroom. That lets the `<fstream>` include go. I still need to check that the helper is reachable from this file and that it returns kB, the unit the old parser read before multiplying by 1024, because otherwise the limit changes meaning. Everything else in that test stays as it is. The limit is set only inside the `EXPECT_EXIT` child. The prepare of a 64 MB comment has to fail with `OCI_ERROR` and code 21501, and record 1 must read "ORA-21501: program could not allocate memory" followed by a newline.

Other users of the old API need the same rewrite: the scenario's `PrefetchedQuery` and any other test that constructs `Session(Oci())` or calls `LoadOci`. I also need to check the build. The test binaries and the valgrind scenario must link against libocipg, and whatever passed the library path to the scenario has to stop doing so. `Session` still needs to release its handles on destruction, so I should confirm its destructor survives wherever it ends up.

The tests should keep pinning the same behaviour. Each remaining statement yields its Oracle code and first line, and its text ends in a newline. Where a server line is given, the text is exactly the first line, that server line and a newline. `ErrorGetCutsToTheBuffer` still expects the 10-byte buffer to hold "ORA-01017" for record 1 and `OCI_NO_DATA` for record 2, now through `OCIErrorGet` directly.